After a bike is reset, its suspension does not come back as it is on a freshly built bike. The fork slider and swingarm pivot motors keep whatever force limits the last step left on them. A reset should give the same starting state as a new bike: suspension motors slack until the next bike step sets them from the pose.

Right now bike_reset clears each wheel's joint feedback and every entry in bike.feedback. It relies on the frame being back in its creation pose, and it reattaches the rider mount for a fallen rider. What it leaves alone is the motor force limit on the fork slider and on the swingarm pivot. Those hold whatever dParamFMax the last bike step gave them, so on the first step after a reset the motors can push with stale force. A new bike starts with those limits at zero. The fix is to set dParamFMax to 0 on both joints inside the reset. I use the slider setter for the fork and the hinge setter for the pivot, and I guard each one so a missing joint is skipped. The step code probably sets the limits again from the pose, so I don't need to work out the right values during reset.

A test should reset a bike after it has been driven, then read dParamFMax back on both joints and expect 0. It should also check that a bike built without those joints resets without crashing. It is worth checking that the first step after reset behaves the same as the first step of a brand-new bike.